When the program runs in a batch mode on a machine with no desktop session, such as a build server or a cron job, Qt prints a warning on every run about a missing runtime directory. A successful batch run should write nothing to standard error, so that scripts and tests can treat any output there as a real problem.

Today main only prepares the environment for batch runs by forcing QT_QPA_PLATFORM to offscreen when it is unset. With no session, XDG_RUNTIME_DIR is usually empty, so Qt falls back to a directory of its own under the temp path and warns about it each time. The fix is to give Qt that same kind of directory before QApplication is constructed. When batch is set and XDG_RUNTIME_DIR is empty, I build a path from QDir::tempPath, "runtime-" and getuid(). I create it with mkdir at mode 0700 and export it only if the call succeeds or errno is EEXIST. If creation fails, I leave the variable unset and Qt behaves as before. I don't reuse an existing directory's permissions check here, so Qt may still complain if an old directory has looser permissions.

Interactive runs stay untouched, because a real session should supply its own value. The end-to-end test that renders an example with --baseline symmetric should also assert that result.err is empty, so any stray warning on a successful batch run fails the test.